The server's windows show no program icon. The taskbar, the window decorations and the message boxes all fall back to a generic icon. On desktops that match windows to desktop entries, the running program is not linked to its own launcher entry. I want the server's own icon to appear everywhere, and the running windows to group with the "ha-server" desktop entry.

Today RunWindow builds the QApplication and goes straight to constructing TTcpSrvForm. Nothing sets an application-wide window icon or a desktop file name. So the main form, the QMessageBox prompts and the other boxes get whatever default the platform provides. On Wayland, and on docks that map windows by app id, the window can't be tied to the launcher either. The fix is to set the desktop file name to "ha-server" right after the QApplication exists. The ":/ha-server.png" resource then goes in as the application window icon, so every top-level window inherits it, including boxes shown before the form exists or when it fails to build.

I'm also setting the same icon on TTcpSrvForm itself, so the form carries it even if it gets constructed in another context. The resource has to be in the .qrc, and that still needs a look. A check should confirm that the main window and an error box both show the icon.